The kernel model catches many IRP misuses, but it cannot catch a driver that keeps using an IRP after the IRP has left its hands for good. Two cases go unnoticed. In the first, completion has already reached the sender. In the second, the IRP was freed while one of the driver's routines was still running. In both, a late write to the IRP or its stack locations passes silently. We want those writes reported as IrpTouchedAfterRelease. Under AddressSanitizer the access should fault at once. Without it, the write should still be detected, and each write should be reported only once. Once the test itself inspects or frees the IRP, normal access should return.

Today the IRP table keeps a map from each IRP pointer to its record. When a record is freed while a dispatch routine still refers to it (frameRefs above zero), DestroyLocked sets freePending and leaves the memory in place, so the routine's late accesses land on valid memory and nothing notices. When a System IRP's completion reaches the top, FinishAtTop runs onFinished and leaves the IRP fully writable until the test looks at it. A driver that completes, or passes on and forgets, and then scribbles on the IRP gets away with it.

I want a "sealed" state on each record, meaning no driver may touch this IRP any more. Sealing happens in two places: in DestroyLocked when the free has to wait for a frame, and in FinishAtTop for System IRPs after onFinished. Under ASan I poison the IRP struct and its stack array, so any read or write trips the sanitizer with a precise stack. A plain build cannot trap, so I snapshot the IRP plus the stack bytes and compare them later. The comparison happens in CheckDispatchResult, where the dispatch routine has just returned and is the natural suspect. That is SealBrokenLocked. It retakes the copy after a mismatch so the same write is not reported again on the next check. Poisoning follows the kernel's poisonFinishedIrps option when a state exists, and it defaults to on when CanPoisonIrps says ASan is present.

Several places must unseal before the memory is legitimately touched, or ASan would fire on our own code. DestroyLocked unseals before erasing when no frames remain. ReleaseAll unseals every record before clearing, since destroying the records touches the poisoned memory. The test side unseals too: IoRequest::Irp and Stack call an Inspect step once the request has completed. I also need FindAnyLocked, because a freePending record is still in the map but FindLocked probably filters it out, and FinishAtTop and Inspect must reach such records. I'm not leaning on a separate shadow allocation or page protection. Poisoning and copy comparison fit the map-of-records design and cost little.

Other code has to change with this. The model itself writes to IRPs in places that must now respect the seal. IoMarkIrpPending gets its own checks: an IRP no longer allocated, a sealed IRP, already completed by this routine, or already passed down. The walk's automatic pending propagation sets the Control bit directly, so it doesn't trigger that check. Placed cancels after completion must be skipped, or IoCancelIrp would touch a sealed IRP. Sealing twice has to be a no-op, and so does unsealing an unsealed record.

Tests should pin down several things. A driver that writes to a System IRP's stack after completion reached the top is reported once, not once per later check. A routine that writes after the IRP was freed under it is caught. The test can read the IRP via Irp() or Stack() after completion without a report. ReleaseAll and IoRequest destruction do not trip ASan. IoMarkIrpPending after IoCallDriver is flagged. Both the ASan and non-ASan builds should be run.